The long, double and currency fields each keep their own copy of the same value handling: the stored value and its undo copy, the minimum and maximum, the inclusive range check, reading the value back from RawData or from a typed text, undo, and setting Value with its announcement. The copies differ only in how each kind converts text to a number and in a few details, so a fix made in one can easily be missed in the others. I want one shared implementation for all three. The visible behaviour of each control, including those per-kind details, must stay exactly as it is today.

Today CZMNumberControl<Self> shares the number settings, ShowZero, IntDigits, the Text/RawData property paths, and two helpers, StoreText and StoreRaw. It also provides CopyText and a default GetDigitsKey of "iDigits". Everything about the value itself sits in each control. CZMLongCtrl, CZMDoubleCtrl and CZMCurrencyCtrl each declare value_, undo_, MinValue and MaxValue. Each also declares ParseText, IsInRange, SaveUndo, Undo, SetTextValue, SetRawDataText, a private TakeValue, and GetValue/PutValue. The currency's TakeValue even takes a digits argument.

These bodies all follow one sequence: convert, compare, store, announce, rebuild. What really differs by kind is small. There is the conversion from RawData or from a display or raw text. There is the test for whether a read value counts as a change: the currency compares at the decimals in force, while the long and double use plain inequality. Finally, the currency's undo leaves Modified set, and the other two do not.

I'll add a Value parameter to CZMNumberControl and CZMDecimalControl. The base will own value_, undo_, MaxValue and MinValue, with the limits passed through the constructor. It will implement ParseText, SetTextValue, SetRawDataText, IsInRange, SaveUndo, Undo, GetValue, PutValue and a protected TakeValue. Self supplies RawValue, TextValue, ValueChanges and a constant kUndoLeavesModified. I'm not using virtual hooks; the base reaches the hooks through Self instead. The code already reaches Self for Format and AllowsNegative in the same way. Those hooks become public, so the friend declarations for the two base templates can go.

Several details must hold exactly:
- SetRawDataText returns 0 when the text is refused and 1 when it reads but is not a change. It returns 2 when the value is taken, and only then are both RawData and Text rebuilt.
- SetTextValue rebuilds only RawData.
- TakeValue announces Value through BoundPropertyChanged and sets the binding flag.
- PutValue returns early on an equal value, without announcing anything.
- Undo runs FinishUndo on the Value id with the kind's flag.
- The double keeps its own bool PutValue that refuses non-finite values. It hides the base one, so I must confirm that its dispatch member still reaches the double's version.
- IsInRange keeps both bounds inclusive.

Other code has to change with this:
- Each constructor must pass its maximum and minimum: the int32 limits, kDoubleMaxDefault/kDoubleMinDefault, and kCurrencyMax/kCurrencyMin.
- The out-of-line definitions of the moved functions go, and each kind's RawValue, TextValue and ValueChanges get written.
- The currency's two-argument TakeValue callers need updating, as do any ImportOldProperties or SetBoundValue code that touches the limits.
- Dropping StoreText, StoreRaw, CopyText, GetDigitsKey (including the currency's "iCurrDigits") and the GetFieldKind overrides means I still need to check where the engine gets those from afterwards. The per-kind FormatText and FormatRawData probably need to store and announce their texts themselves.

Tests should cover each kind separately:
- The three return codes of SetRawDataText.
- That SetTextValue leaves Text alone.
- The Modified state after undo: set for the currency, clear for the long and double.
- That a currency text equal to the stored value at the shown decimals is not a change.
- Inclusive range checks at MinValue and MaxValue.
- No announcement when PutValue gets the current value.
- The double refusing infinity and NaN.
- That each control's DISPIDs are unchanged.